The header member declarations have trailing comments that are padded inconsistently. Some use two spaces after the semicolon and some use one, so the columns drift from one dialog header to the next. Formatting checks and reviews trip over this noise. The declarations should be aligned the way the project's formatter lays them out, with no change to behaviour.

The class declares m_ListeType, m_ListeDomaine, m_Libelle, m_Domaine, m_BOk and m_BSupprimer with their trailing comments (control IDs such as 1255 and 1256, plus notes) pushed out to a column. That column sits two spaces past the longest declaration. The formatter wants one space past the longest. The same drift appears in the other dialog headers and in the test file, where the template declaration and the long newRow chains also differ from the formatter's output. So I am reformatting the whole lot in one pass rather than hand-tuning each file.

Only whitespace changes here. The comment text, the member order and the nullptr initialisers stay as they are. m_BAnnuler has no comment and is left alone. I am not adding a new test, because nothing behaves differently. A format check, plus the existing dialog tests still passing, is enough to confirm the change.